Reading timestamp columns is slow when rows are not in date order. Each local time that has to be decoded again costs a time-zone look-up. A month's rows repeat only a few dozen distinct timestamps, so decoding the same value again and again is wasted work. Repeated timestamps should be decoded once, whatever order the rows come in.

Today the connection remembers only the one timestamp it decoded last, in lastTimestamp. decodeField reuses the stored QDateTime only when the next SQL_TIMESTAMP has the same date and time. That helps rows sorted by date. When a query mixes a few dozen distinct moments, for example two values taking turns, every switch throws the cached value away and pays for a new decodeDate/decodeTime and the time-zone work behind the QDateTime. I'll replace the single slot with a fixed array of 64 optional pairs. Each slot is chosen by (timestamp_date ^ timestamp_time) modulo the size, and a stored entry is reused only when both date and time match exactly. A collision just overwrites the slot, so the result is never wrong, only slower. I chose a direct-mapped array over a QHash because the lookup stays cheap and memory stays bounded, with no eviction policy to maintain.

The test should pin down correctness when two values fall in the same slot. In consecutiveTimestampsReadAsStored I'll add dia.addDays(64) at 09:30, right after dia at 09:30. Its date differs by exactly the array size with the same time, so it lands in the slot 09:30 on dia uses. Both must still read back as stored.